The print/export handoff and the Tessaro generator agree on a small protocol: a section and key names in PeiZhi.ini, the job codes "001" to "008", and what each code is called. Today each program keeps its own copy. The handoff writes "CanShu" and its keys from local strings, and it names jobs in its log through its own caption table. The generator reads the same keys and titles its menu items from separately typed text. If one side changes and the other does not, jobs silently stop reaching the generator, or the log and the menu call the same job by different names. There should be one definition that both programs use.

In the handoff file the protocol lives in the anonymous namespace. kSection is "CanShu". The keys are kCodeKey ("GongNeng"), kNumberKey ("ShuJuID"), kJobKey ("RenWuID") and kOperatorKey ("CaoZuoYuan"). jobCaption maps only "002", "004", "006" and "008" to text and returns an empty string for any other code. The job codes themselves are written inline: sendEditorPrint uses "004", sendListPrint uses "006", sendBatchExport uses "002" and sendBatchPdfExport uses "008". The generator repeats all of this on its side: its own kSection, the key names typed inline in FormCreate, menu captions as literals, and a code table that pairs "001" through "008" with N1 to N9. Nothing ties the two copies together. That is the whole problem: a misspelt key compiles cleanly and only shows up when the generator starts reading an empty value.

I plan to add one shared header, shared/JobProtocol.h, with a namespace velmo::JobProtocol. It will hold Section, the four key names, a named constant per job code, a caption() function, and an isBatch() predicate that the generator needs to decide whether a job carries a single number. The codes get names that say what they do: ExportJobRow, BatchExport, PrintStored, PreviewJobRow, ExportStored, PreviewStored, WordEdit and BatchPdfExport. The code strings in the ini file do not change. The login dialog's "DengLuXinZi" section and "ZhangHao" key also sit in PeiZhi.ini as local constants, so they move into the same header as LoginSection and LoginNameKey. That way one place lists everything the file contains.

I could have kept the local constants and only moved the captions, or left each program with its own names and added a test comparing them. Neither stops drift at the source. A test would catch a mismatch, but the two definitions would still exist. In this file I will alias the namespace as job and replace each use one for one. KeysBefore::read and restore, writeKeysAndStart, and the four send functions keep their order of writes and their restore-on-failure behaviour; only the names they refer to change. JobLog::what will call job::caption.

Edge cases. caption() has to return exactly the texts the menu shows today, for all eight codes. For the four codes the handoff sends, the log text must match what jobCaption produced, so existing log entries read the same. JobLog's code member is a QString, so the code constants have to convert cleanly into it. The generator compares GongNeng against the codes, so it must still match "002" and "008" as batch jobs, exactly as its current inline test does. Whatever type the constants take, they must work with ProfileIni::read and write, and with the generator's ini.value.

Other places need the same treatment. The generator switches to the shared key names in FormCreate, uses caption() for N1 to N9, and uses isBatch() when it begins its log. Its code-to-action table should probably be built from the named constants too, but I still need to check that part. The login dialog switches to the login constants. Any other file that reads or writes these keys still needs a search, because a missed copy would bring the drift back.

For tests, the main property is the round trip: what the handoff writes for each send function, the generator reads back as the same code, number, job key and operator. Dispatch should pin which menu item each code runs. The generator's window test spelled out the menu texts; that now restates the header, so I would rather have it check something the user depends on, such as every status message fitting in the small window. A direct check that caption() gives the expected text for every code, and empty text for an unknown one, keeps the log wording fixed.